Starting a run spends avoidable work for every rule: it checks for duplicate rule names the slow way, and each rule's first scheduler lookup scans all existing entries even when none can match. For the common case, a fresh runner with uniquely named rules, this overhead should go away. Results, entry order and the duplicate-name warning must stay the same.

Today `Runner::run` always counts rule names into a vector of pairs to warn about duplicates, and `run_one` looks up each rule's entry on first use through `BackoffScheduler::stats_index`. That lookup scans `stats_` linearly and appends a fresh entry on a miss. When the scheduler starts with no entries and every name in the run is distinct, no first lookup can ever hit, so both the scan and the duplicate counting are wasted. I check for that case once at the start of `run`: the scheduler has no entries, and the names are distinct. I test distinctness by copying the symbol indices into a fixed 64-slot array, sorting it and looking for adjacent equal values, which is cheaper than comparing every pair. If there are more than 64 rules, the check returns false and the full warning path decides. That keeps the check free of allocation.

Only when this check fails do I call the extracted `warn_duplicate_names`. The rest of `run` stays the same. `run_one` then calls a new `add_absent` for a rule's first lookup instead of `stats_index`; it appends the entry with the default match limit and ban length. Entries are still created in first-use order. If the scheduler already holds entries, for example from an earlier run, I keep the search. Tests should pin down four things: entry order and stats after a fresh distinct run; that the warning still appears for duplicates; the path for more than 64 rules; and a second run that reuses existing entries.